Loaded mission-database tables keep one Variant per cell, and each Variant is bulky. It holds a std::variant payload that includes a whole std::string. Copying a text value also copies its characters every time. Large tables therefore use far more memory than the data needs, and passing values around is slow. A Variant should be 16 bytes, and the copies of a text value should share one copy of the text. The visible behaviour must stay the same: subtypes, conversions, printed forms, and the bad_variant_access error when an accessor is called on the wrong subtype.

Today a Variant stores its VariantType next to a Payload that is a std::variant of monostate, bool, int64_t, double and std::string. Each factory builds that payload directly. Byte, Integer, Long and Currency widen into int64_t. Single, Double and Date go into double. String and Decimal move a std::string in. The accessors call std::get, so a wrong subtype throws std::bad_variant_access, and text_value() returns a const std::string&. Because of the inline std::string, every cell carries a full string object, and every copy of a text cell allocates again.

My plan is to turn the payload into a plain union of bool, int64_t, double and a pointer to a shared text block. The enum's underlying type becomes uint8_t, so the tag plus an 8-byte union should come to 16 bytes. The text block is a small header with an atomic reference count and a uint32_t size, followed directly by the bytes in the same allocation. MakeText allocates sizeof(Text) plus the length with operator new, constructs the header in place with the count at one, and copies the characters in. Release drops the count and frees the block when this holder was the last one. I need custom copy and move constructors and assignments, plus a destructor. Assignment works by making a copy or move and swapping it in, which also makes self-assignment harmless. A moved-from value becomes Empty. One option is std::shared_ptr<std::string>, but that costs a control block plus a separate string and does not keep the object at 16 bytes. That is why I use the single intrusive block. The count is atomic because tables may be read from more than one thread.

The accessors lose std::get, so each one now checks its subtype through a Require helper. Require throws std::bad_variant_access, which keeps the exception type that callers and tests already expect. The integer accessor accepts Byte, Integer, Long and Currency. The real accessor accepts Single, Double and Date. The text accessor accepts String and Decimal. text_value() now returns a std::string_view into the block. In this file that matters in three places. strtod needs a NUL-terminated string, and the view has no terminator, so the Decimal branch of ToDouble builds a std::string first. The Type mismatch message concatenation needs a std::string as well. JoinedForm has to return a copy of the text. Variant::String now takes std::string_view, which avoids a forced copy for callers that only have a view. I still need to check other callers of text_value() that kept the reference or relied on c_str().

Edge cases come next. Empty text must not call memcpy with an empty view's data, so the copy only runs when the text is non-empty. Sizes are stored as uint32_t, which limits a single text to about 4 GB, and that is acceptable for cell values. Release must only touch the pointer when the value holds text, and afterwards it sets the tag to Empty so nothing can release the same block twice. Null gets a value-initialised Payload. The numeric factories go through small helpers, WholeNumber and RealNumber, so the widening stays as it was.

Elsewhere, the header gains the special members and includes <atomic>. Table code that appended vectors of Variants should take advantage of the cheaper copies, but that part still needs a look.

A test should pin down several things. Copies of a text value must outlive the original. A moved-from value must read as Empty. Assigning a Long over a text value must replace both subtype and payload. Self-assignment must keep the text intact, including multibyte UTF-8, with a 42-byte length for 40 'x' plus "é". Decimal normalisation must still produce "-12.5" through JoinedForm. text_value() on a non-text value must throw bad_variant_access. Finally, sizeof(Variant) must equal 16.